Some reports need the same set of a business's invoices for a date range in two orders: by sent date, and grouped by client. Today the only way is to ask for each order separately. Each request filters the full invoice source again, which repeats the work for one report. It would be better to have a single request that filters once and returns both orderings together. The orders must stay exactly as they are now: sent date then invoice number, and client rank then sent date then invoice number. When nothing qualifies, both results should be empty.

Right now `invoicesForBusiness` and `invoicesByClientForBusiness` each call `invoicesIn` with identical arguments: `sources_.invoices`, the business, `rangeOf(start, end)`, `sentDateOf` and `anyInvoice`. After that, each sorts inline with its own lambda. The by-client version first builds `rank` from `ranksByClient` over `invoiceOfClientName`, then sorts on the tuple of rank, sent date and `NumberOf` of the invoice number. A caller that wants both orders pays for the filter twice. So I want one member function that filters once and returns a pair of `DataSet`s.

I could have the new function call the two existing members, but that filters twice again. I could also copy the two lambdas into it, but then the orderings live in three places and could drift apart. Instead I will move each sort into a small free function in an anonymous namespace, one by sent date and one by client name. Both existing members and the new one will call them, so each ordering is defined once. The existing members keep their behaviour and only delegate.

The helpers take the vector of `shared_ptr<DXInvoice>` by value, because `invoicesSortedBy` consumes it. For the pair, I copy `*passing` into the sent-date sort, which only copies pointers, and then move it into the client sort. I compute the sent-date result into a named local before the move, so it is plain that the copy happens first. In the client helper, `rank` is computed from the vector before it is moved, and the sort lambda captures it by reference. That is fine because `rank` outlives the call. When `invoicesIn` returns nothing, I return `{}`, which gives a pair of two empty `DataSet`s and matches the single-order members returning `std::nullopt`.

A test should check that the two halves of the pair equal what the two existing members return for the same business and range, including ties on sent date that are broken by invoice number. It should also check that an empty result gives two empty sets. The page for a combined report probably has table rows outside the invoice list. So the paid-by-location rendering test, which matches rows on a bare `<tr><td>`, needs a tighter prefix that only matches the list's own indented rows.